The kernel, display and host layer all depend on the fixed ids the system processes get from their creation order: 1 for the boot root and 3 for the window manager, with programs starting at 4. Today these ids appear as bare literals in several files, and nothing explains why. The rules that keep the process table consistent across create, kill and restart are also written down nowhere and never checked. I want the id order documented in one place and the table's invariants stated and asserted in checked builds, so that a broken create, kill or restart fails at once and does not corrupt state quietly.

The process header declares the table as a fixed array, a count and a next-id counter. Callers hard-code the system ids. The boot screen reads the root's fatal byte with get_process(1) and loops over ids 1 to 3. The scheduler holds and kills processes only when id >= 4, and the mouse lock reads process 3's memory. These numbers come from boot.lua starting settings.lua and then wm.lua, but no code records that. I plan to add named constants next to the state enum, with a comment that gives the creation order. The call sites that use them then say what they mean: root, window manager, first program. I am not moving to a lookup by name, because ids are simpler and the host layer already works in ids.

Next I want to write the table's invariants beside the declarations. Live records stay packed at the front and null past num_processes. Ids increase by slot and stay below process_id, since a restart keeps the record, slot and id. cproc and root_process point into the table or are null. The state, pending and running fields hold legal values. Busy or closing records are never freed. I will add a process_table_check that asserts the checkable parts inside FW_ASSERTS_ON, and I will assert in set_current_process that the record is live.

The check cannot see "never freed while running", so I will keep that as a documented rule. The strict id ordering also covers the distinctness requirement. The check still needs wiring in after create, kill and restart, and I need to look at those paths. A test should create, kill and restart processes, including a kill of a slice that is still running, and call the check after each step. It should also confirm that programs still begin at id 4.